The report wizard lays out its title, footer and columns over a width taken from the page's own limits, so the layout shifts with paper size and margins. On a landscape A4 sheet it comes out as 1123 − 57 − 37 rather than the 1028 pixels the layout should have. Also, one field without a display width among others makes every column equal, which throws away the proportions of the fields that do have widths. The width should be fixed by orientation: 719 portrait, 1028 landscape. A width-less field should take no share, and columns should share equally only when no field has a width.

Today KvWizardUsableWidth takes a TkvPage and returns the larger of 1 and the page's right limit less kvWizardLeft (37). That ties the wizard's layout to whatever paper and margins the page carries. On the landscape sheet the builder sets up, with right margin 57, it gives 1029, not the 1028 the layout is meant to have. KvWizardColumns then decides "equal" with any_of over widths that are zero or less. So a single field lacking a display width flattens every column to the same size, and a field that does have one loses its proportion.

I'll make the usable width depend only on orientation: 719 for portrait and 1028 for landscape, kept as constants beside kLandscapeMargins. The function then takes a bool rather than a page, and KvBuildWizardReport passes its landscape flag. The forward declaration of TkvPage in the header is no longer needed. I could keep the page and clamp against fixed widths instead. But the point is that the layout is the same on every paper, so reading the page at all just invites drift. For the columns, I'll switch any_of to all_of and clamp each width with max(0, w). A width-less or negative field then contributes only its 8-pixel gap to the total, and it still gets an x just past the previous column's gap, with a width of 0. The all-zero case keeps the equal share, because a lone zero field would otherwise divide by zero (total would be 0).

On edge cases, a negative width has to count as none. {-3, 4} at 719 should put all the width on the second column, giving widths 0 and 677. A lone {0} must still give one column at x 37. The all-zero trio keeps its 205-pixel widths at 37, 294 and 551, since nothing in the equal branch changes.

The tests should pin the new column shares exactly. {10, 0} at 719 gives a total of 328, x positions 37 and 756, and widths 701 and 0. {10, 0, 5} at 1028 gives a total of 496, x positions 37, 717 and 733, and widths 663, 0 and 332. The usable-width test shrinks to the two orientations and no longer needs an engine guard or a report. The wizard-level test for the stock list should expect the title memo's dx to be 1028 on the landscape sheet, instead of the old page-derived figure. The header comment describing the layout needs rewording to match.